On Linux, the network state only notices route changes when something asks for it. When a default route appears, or moves to another interface or gateway, the app is not told that the network may now be reachable. This happens with or without NetworkManager running. The kernel's own route-change notices should be heard, so that the app reacts promptly. A missing default route alone must still not count as disconnected.

Today LinuxSystemEvents reads the kernel's route tables only when network() is asked, at each tick. It uses hasDefaultRoute, which gives a yes or no: is there an up, non-loopback, non-reject default route in route or ipv6_route? A change of routes alone is never announced. The yes/no answer is also too coarse to notice that the default route has switched from one interface or gateway to another. I want to keep the actual set of default routes. Each one gets a key made from interface, gateway and metric, sorted so that the comparison is stable. The other columns, such as use counts, change all the time and would raise false alarms. hasDefaultRoute then becomes simply "the list is not empty". The class stores the list from construction, and a separate watcher on the kernel's route notices calls routesChanged.

In routesChanged I plan to re-read the tables and compare the result with the stored list. If a default route appears or differs, the network counts as reachable. If routes merely vanish, nothing is reported as Disconnected, because traffic may still leave by other routes. This works whether or not the bus or NetworkManager is there. Tests should pin down the format and sorting of the keys, including the IPv6 next-hop and metric columns. They should also check that loopback, reject and down routes are skipped, and that unreadable tables give an empty list.